The results table a teacher downloads lists pupils in raw byte order of their names, so Chinese names do not appear in the pinyin order teachers use for class lists. The table should sort pupils by the pinyin of their names, and the server test should confirm that.

The existing test collects the pupil names from the table, sorts a copy with std::sort and expects the two to match. That only proves the table is in plain byte order of the UTF-8 strings, which is the behaviour we no longer want. All three test names share the first character 小, so the order depends only on the second character. By code point that gives 小刚, 小明, 小红, but the pinyin order is xiaogang, xiaohong, xiaoming. A test based on std::sort would therefore reject a correct pinyin ordering.

I am replacing the comparison with a fixed expected list, 小刚, 小红, 小明, and adding a comment with the romanisations so readers see why this order is correct. I am also renaming the test to say it sorts by pinyin. The rest of the test stays as it is, including the retried-upload check that 小明 keeps exactly three answers. The server's ordering code, whether a collation on the query or a pinyin key computed in code, still needs a look to make sure it produces this order rather than the byte order.